A crowd of slow or stalled clients can use up the server's memory and file descriptors. A request that declares a large length gets room for the whole body before any of it arrives. A connection waiting for body bytes keeps a full read buffer. Every connection that drains a refused body keeps a scratch buffer of its own. Connections are not counted against the descriptor limit, so the server's own outbound calls and file reads can find no descriptor left. Memory held for bodies should be bounded, with a 503 when that bound is full. Clients that are only waiting should hold nothing, and idle connections should give way when room is needed.

Today `on_body_init_impl` reserves the body string up to the declared length, capped at `k_body_limit`, before a single byte has come. `parse_body` then calls `async_read_some` on `m_buffer.prepare(room)`, so a connection whose client stalls mid-body holds up to `k_read_size` of prepared buffer for as long as it waits. `drain` allocates a 16 KiB array per connection on first use and keeps it until the connection dies. Nothing bounds the sum of all this across connections. A connection also knows nothing about its peers, so none can be asked to leave when descriptors or memory run short.

For the body I want room taken only as bytes arrive. The parser will hold a share of a shared `BodyBudget` passed in through `ConnectionServices`. A declared length then only sets `m_most_body`, the most the body may grow to. Both `on_body_impl` and `on_chunk_body_impl` go through one `append_body`. When the share refuses to grow, it marks `m_over_budget` and fails the parse with `no_buffer_space`. `on_body` checks that flag before anything else and writes the refusal from `body_over_budget`, a 503. After the handler has run, `run_handler` calls `release_body` so the budget gets its room back.

For reads I could keep `async_read_some` with a smaller buffer, but any prepared buffer is still held while the client says nothing. Instead `start` puts the socket in non-blocking mode. `parse_body` loops: it feeds what is buffered, then reads with a synchronous `read_some` while bytes are there. On `would_block` or `try_again` it leaves the loop, shrinks the buffer if it is empty, and arms `async_wait(wait_read)`. The buffer-full check that gives 431 moves into that loop. The feeding part becomes `parse_buffered`, which returns false once the body is done or refused. `drain` gets the same shape, but reads into a `thread_local` scratch array. That is fine because each read finishes before anything else runs on the thread, so the per-connection array goes away. Any other read error, or an error from the wait, closes the connection as before.

Connections also join the loop's `IdleConnections` as members. They are touched at `read_head`, before the idle wait, after each body read that takes bytes, and before a write. They are removed in `run_handler` while the handler runs, and in `close` and the destructor. `close_for_room` just closes. Each connection also holds a `ConnectionCount::Slot`, which `close` releases right after the socket closes, since the descriptor is free from that moment. The acceptor's cap and retry pauses live elsewhere. `serve_connection` takes the idle set and the slot.

A few edge cases need care. Setting non-blocking mode can fail, and I ignore that error. If the socket stayed blocking, `read_some` could block the loop, so it is worth a look whether that can really happen on supported platforms. A budget refusal must win over `header_limit` and the other errors, because the parser reports it as a plain error code. The body has to be released even when the handler returns something other than an answer.

The fuzz server and any other callers need `bodies`, `idle` and a `count` wired in. Tests should pin down several things. With a small budget, a request whose body overflows it gets 503. The budget comes back once the handler has run. A large declared length alone takes no room. A client stalled mid-body or mid-drain still times out and closes. A chunked body split across many reads still parses the same way.